Today only file replacement and ini reading go through the swappable table of system calls. The library's other files (text files, pictures, small files a user names) call the system directly, so tests cannot make their calls fail the way a full disk or a vanished folder would. Those files should go through the same table, and the table's name and description should say it covers every file of the library. Also, replacing a target that is a folder, a FIFO or a device should be refused, and reading an ini file that is not a regular file should fail with an error.

The header gathers open, write, fsync, fchmod, fstat, stat, lstat, pread and the rest into file_calls. replace_file_calls() hands out the mutable copy that tests patch. The comments and the accessor name tie that table to replacement and ini reading only. Routing the other files through it makes "replace" the wrong word, so I rename the accessor to file_calls_in_use(). A second table per file kind would leave tests stacking several fakes, which is why I keep one. Opening the other files probably needs fcntl with an int argument, for F_GETFL and F_SETFL, perhaps to clear O_NONBLOCK after a non-blocking open. I add an fcntl entry right after fstat and route it through a small wrapper, because ::fcntl is variadic.

The rename touches the system table, replace_lock, replace_file, the ini cache and the failing_file_calls test helper. The helper must also wrap fcntl, otherwise a counted call slips past it. Separately, replace_file should refuse a target that is no regular file rather than just dropping its mode, and cached_ini_document should reject what fstat reports as non-regular. Tests should check that each failed call still leaves the old file, and that a FIFO or folder target is refused.